The main dialog still lacks several controls the controller workflow needs. There is no Test mode toggle, no Log settings, Fetch or Export buttons, no way to see why a port failed to open, and no night mode for use at the telescope in the dark. Users have to work around these gaps. The dialog should offer all of them with clear labels, and the two toggles should start off unchecked. The dialog tests should confirm that these controls exist with the right labels and starting state. The IDs the dialog still does not implement should keep reporting no control.

Today the dialog test file has its own RecordingEngine. It implements every iEngineCommands method and appends a text form of each call, such as "Connect(n)", "StartLog(mode,rate)" and "setPortPath(port,path)". Its setPortPath accepts ports 1 to 255. TemplateControlsAndTitle checks a fixed table of buttons: Motor drive info, Display settings, Closed loop settings, Start, Stop and Clear. It then asserts that IDs 103, 132, 134, 135, 136, 142, 144 and 145 have no control at all. That last loop is what will break, because the dialog is about to gain controls for several of those IDs.

The dialog is growing a Test mode check box on 103, Log settings on 132, Fetch on 142 and Export on 144. It also gets two controls on IDs no template command uses: a "Why?" button beside the status line, exposed as DlgMain::kOpenErrorReasonId, and a "Night mode" check box, exposed as DlgMain::kNightModeId. I refer to those constants in the test rather than repeating 106 and 107, so the test follows the header if the numbers ever move. The button table gains 132 "Log settings", 142 "Fetch", 144 "Export" and the "Why?" entry. The no-control loop shrinks to 134, 135, 136 and 145.

The two check boxes need their own assertions, because a QPushButton cast would simply fail on them. For both 103 and the night-mode ID I cast to QCheckBox, require a non-null result and require that the box starts unchecked. I also pin their texts to "Test mode" and "Night mode". The starting state matters more than it looks. These boxes are built so that a click does not flip them by themselves; the command handler decides the state. A box that came up checked would then show a mode that was never entered. This test does not cover clicking behaviour. That belongs in a separate test that drives command() and watches the recorded engine calls.

The recorder is about to be needed by more than this file. Exit confirmation, export and the virtual-controller port entry will probably get their own dialog tests, and copying a twenty-method fake into each would drift. So I move RecordingEngine into a shared MainDialogRig.h and include it here, leaving the anonymous namespace with just the fixture. I must check that the shared version keeps the same recorded strings and the same setPortPath bounds. Any existing test here that compares call lists relies on them exactly.

The constructor now takes a VirtualController pointer before the owner. It defaults to null, which means no virtual entry in the port list. The fixture's existing construction should therefore still compile without one. I still need to confirm the fixture does not pass an owner positionally, because that argument would now land in the virtualController slot. The application test is also affected. Records logged during its test-mode session are never exported, and quitting now asks about them. That test has to install an exit question that answers Discard, so it never waits on a person.

What this test should pin down: each template ID maps to the right widget type with the exact label. Both toggles exist and start unchecked. The graph still sits at 200. The read-only line edits 104 and 143 stay read-only. Only 134, 135, 136 and 145 remain without a control.